Two controls misbehave for people entering data. In the text grid, a director types into a cell, clicks into that same cell while it is still open, and types again. The new key should replace the cell's text, as it does when a cell is first typed into, but it does not. Also, a number wider than its column should be shown whole in a smaller size rather than cut short. In the list box, Enter, Space and keypad Enter on a line should act like a double-click. After the lines are rebuilt, the keyboard should stay on the same line, even though nothing is selected.

The complaints concern the toolkit's TextGrid and ListBox, and I want tests that pin each behaviour before I touch the controls. In the grid, typing a key on a closed cell opens an editor and starts with that key. The trouble starts when the director clicks into the open editor. The click most likely drops the text cursor where the pointer lands, so the next key is inserted into the text instead of replacing it. The test clicks near the editor's right edge, at width minus 3 and mid-height. That is exactly where a plain line edit puts the cursor at the end, which makes it the case the test must pin. A click into an open cell should leave the whole text ready to be overwritten, the same as when the cell was first opened.

The sequence is: focus the grid, go to row 0, column 1, press 5, then type 1 into the editor so the cell reads "51". Next the test clicks into the editor, types 4 and presses Return. The view takes the editor's text over in a queued call, so I have to process events before reading Cell(1, 0). The expected value is "4", not "514" or "541". I also assert that the focus widget is not the grid itself, so the click really lands in an editor and not on the view.

The second grid problem is drawing. A narrow column probably elides or clips text that does not fit, so "51514" in a 40-pixel column loses digits. Widening the column is not the answer, because the layouts of these windows depend on fixed column widths. The text should shrink to fit the cell instead. To test this without depending on the exact font, I measure ink. The test grabs the viewport over the cell's visualRect, scans for pixels whose gray value is below 96, and returns the span from the leftmost to the rightmost dark pixel. Using one real font, the 16-point sans font from Controls.h, keeps the measurement stable. That is why the test needs the Controls and QImage includes. The bounds are that "51514" must be wider than one and a half times "51", and no wider than the column. A cut-short rendering would come out only slightly wider than "51", and an unshrunk one would overflow the column. Both would fail, while a properly scaled rendering sits between the two limits.

For the ListBox, keyboard users need a way to do what a double-click does, because other windows wire their actions to DblClick. Return, Space and keypad Enter should all emit it. Keypad Enter comes with KeypadModifier, so a key handler that compares the modifiers strictly would miss it, and the test sends it that way on purpose.

The subtler case is the rebuild. SetLines is expected to leave nothing selected, which the test checks as ItemIndex of -1. But the keyboard's current line should survive. Pressing Space after the rebuild should activate line 1 again and make ItemIndex 1. If the current row were reset with the selection, Space would do nothing or act on line 0, and the test would catch either.

Other windows that depend on these controls are being adjusted at the same time, for example how Ctrl+Tab leaves a grid and how accelerators take a number still being typed. This file covers only the controls themselves. The assertions should check the observable results: the cell text, the ink widths, the number of signals emitted and ItemIndex.